Pictures that come from outside, such as generation answers, downloaded results, catalogue images and notification pictures, are decoded without any size check. A picture that declares enormous dimensions can consume a great deal of memory. Such pictures should be refused before decoding and treated as failed images.

Right now every caller hands the raw bytes to QImage::fromData: the base64 and URL paths for generation answers, AsyncImageLoader and PushService::downloadImage. Decoding allocates memory in proportion to the declared width times height. I want one shared helper with one limit, declared in the header, so every caller and the fuzz target use the same rule. The helper puts the bytes in a QBuffer and asks a QImageReader for its size first. If the declared pixel count is above 40 million, it returns a null image. I multiply in qint64 so the product cannot overflow int.

Some formats cannot report their size up front, giving an invalid QSize. Those still get decoded, and only the reader's allocation limit holds them back. The helper returns a null image for any failure, which callers already handle: imageFromURL throws AppError::general, and the loader shows a failed picture. imageFromBytes becomes redundant and goes away. The fuzz target should check that any decoded image stays within the limit.